The canvas cannot group drawing into a layer that is composited as a whole. There is no way to paint several shapes and then lay them down together at one opacity or with a blend mode such as multiply or screen. SVG group opacity and mix-blend-mode need this. The Qt canvas has to support layers, and they must nest. Each drawing call still clips and transforms as usual, and the finished layer is composited without further clipping.

The base canvas is gaining pure virtual DoBeginLayer and DoEndLayer hooks, so the Qt canvas must implement them or it stops compiling. Today TQtCanvas paints straight onto FDevice, which is either its own FImage or the caller's device. My plan is to retarget FDevice instead of touching every drawing path. Beginning a layer allocates a transparent ARGB32 premultiplied image at the device's pixel size and pixel ratio. A widget reports its size in device-independent pixels, so I scale that case by the ratio. I then push the image along with the device it covers and point FDevice at it. Ending a layer pops it, restores FDevice, and draws the image at the origin with the opacity set and the composition mode picked from a table in TBlendMode order. A static_assert guards that table. There is no clip and no transform at that step, because each call inside the layer was already clipped and transformed.

I hold each layer by unique_ptr. If I held them by value, growing the vector would move the QImages and leave FDevice dangling. If allocation fails at a nonzero size I throw EHostError, and the base class then counts no layer. A zero-size device yields a null image, so ending the layer skips drawing it. Tests should cover nested layers, every blend mode, opacity, and a HiDPI widget.